The receiver reports the box sends back to the PC misstate loss. A packet the box had to ask for again, or one it rebuilt from FEC, counts as received. So on a lossy path the PC sees little or no loss and does not size its bitrate ladder or its FEC to match. The reverse also happens: a packet that only arrives late can be reported as lost when a report goes out with a NACK or PLI. Loss should follow RFC 3550. A late or reordered packet is not lost, and a packet the path dropped counts as lost even if it was repaired.

Today `ReceiveStatistics::OnPacket` takes a `retransmitted` flag. It counts every packet into `received_` and only uses the flag to keep retransmissions out of the jitter estimate. `StreamReceiver` passes `origin == PacketOrigin::kRetransmitted` for media and `false` for FEC packets. A packet rebuilt by FEC therefore lands in `received_` as well, and so does a packet answered after a NACK. Expected minus received then hides exactly the loss the PC needs to see. Separately, every call to `MakeReportBlock` closes the loss interval. If a report is built to lead a NACK or PLI, the interval ends at the very gap being asked about. A packet that is merely late then reads as lost in `fraction_lost`.

I'll move the decision to the caller and drop the flag. Only packets that arrive with origin `kReceived` go into `OnPacket`, along with FEC packets themselves, which are never resent. Since retransmissions never reach `OnPacket`, they stay out of jitter too. A subtle case is a packet FEC rebuilt before any NACK, whose own copy then turns up late. The assembler treats that copy as a duplicate. I'll remember such rebuilt-unasked numbers, bounded by the FEC window, and count the real arrival when it comes. For reports, I'll add a repeat path that reuses the last block's loss figures and highest number and refreshes only jitter, LSR and DLSR. Those timing fields are shared with `MakeReportBlock` through one helper. Before any periodic report there are no last figures, so the repeat reports no loss and the current highest number. The caller in `Process` needs to use the repeat for the report that accompanies NACK or PLI.

A test should send pictures whose sequence numbers wrap past 65535 and affect one packet in 50. When those packets are only swapped or overtaken, cumulative loss must be zero. When they are dropped, it must equal the number affected, whether or not the PC resends them on NACK.